The headless simulator cannot show which rows of the weapon tables a run actually reaches, meaning hit or locked by. I want a command-line option that writes those rows to a file, one per line with its count, so coverage of the weapon tables can be checked from scripted runs.

Today the Options struct carries the paths for the state JSON, the trace, the audio WAV and the frame dumps, and RunSimulation writes each of those. Nothing records which weapon rows were exercised. I plan to add a reachedRowsPath string to Options and a --reached-rows FILE option. It takes a value, so it goes into kValued and into the usage text, and the header comment's synopsis needs it too. The counting itself belongs in weapon_rows.h. I construct a WeaponRowCount right after InstallGame so it observes the whole run, and I put the result in RunReport's new reachedRows. That way tests can read the rows without a file.

The new path must also join RefusedTargets, so that an unwritable file is refused before the run, the same way the other outputs are. Write failures after the run go through Keep into report.errors, matching the other outputs. An empty path writes nothing. Tests should pin down the parsing of the option, the use of the unknown-option path when it is misspelled, the refusal of a bad target, and the file format of one row per line with its count.